The benchmark's table of ratios between the grid and the all-pairs passes is built from wall-clock time per pass. On a shared machine that time swings with whatever else is running, so the ratios are noisy. The table should come from a steadier per-pass measure so that comparisons can be trusted.

Today RatioReporter shows every run through the ConsoleReporter as usual. For each iteration run it stores GetAdjustedRealTime() divided by kPasses under the benchmark's name, and that map, millisecondsPerPass, feeds the ratio table. Real time counts every moment the benchmark's thread spends descheduled while other processes hold the cores, so on a shared machine the per-pass figure, and the ratios built from it, move from run to run for reasons unrelated to the code. The benchmark is single-threaded per pass, so the processor time of its own thread measures the same work without that noise.

The fix is to read GetAdjustedCPUTime() instead. It is adjusted per iteration in the same unit, milliseconds here, so the division by kPasses and the map keys stay the same. I'll update the class comment to say it keeps processor time and why. The console lines still print both times, so wall time stays visible. I see no test to change. At most I can check that the ratio table still prints sensible values.